Moves from peers in a LAN or tournament game reach PlayCard unchecked. A malformed or stale one hits its assert in debug builds, or is silently refused in release. Callers need a way to ask beforehand whether a seat may play a slot now, so bad peer moves can be rejected cleanly.

Today PlayCard computes its precondition inline. The seat must be valid and equal to Turn, DealStage must be StagePlaying, TrickPos must be 1..3, and the slot must be 1..HandCount, at most 8, and hold a card. If the check fails it asserts, then returns false. Nothing outside the function can run the same test, so the code that handles peer messages cannot check a move first. I'll lift that exact expression, unchanged, into a public MoveAllowed(state, seat, slot) and have PlayCard call it. The two then can't drift apart.

It stays separate from IsIllegalCardOf, because follow and trump duties are a different question; the header comment should say so. Order matters: IsSeat and the slot bounds must be checked before indexing Hands. Tests should cover slots 0, -1, just past HandCount and 9, seats 0 and 7, a seat out of turn, a DealStage other than StagePlaying, and Turn set to TurnTrickComplete. Wiring the check into the peer-message path still needs doing.